The full-show test starts the test clock just before the 32-bit tick count wraps, and it checks the mesh scene as if the meshes never move. On a real machine that has been up for a while, the meshes drift towards the camera a little with every frame, so the test never sees the show as most people will. I want the show test to run as on a machine up for a day. It should check the meshes where they actually are, larger and further from the centre. The tick-wrap check should stay covered by another test in this file.

Today the show test sets clockStartSeconds to SecondsBeforeTickWrap, waits until each moment's time in the show, takes a screenshot and calls ExpectMeshScene(shot, 0, 0) for the meshes. That call treats the meshes as sitting at their resting places. Each mesh frame moves them by the drift base, the tick count at the end of the set-up, times 1e-10 along z and 3e-12 along -x. So how far they drift depends on the uptime the clock stands for. The current test therefore never checks the drift against a realistic uptime. I want the clock started at one day. That gives about 0.0086 units per frame towards the camera, enough to show and small enough to stay on screen for a long while, since passing the camera takes about 290 frames.

Because the drift grows with the number of frames, the screenshot has to come at a known frame count, not only at a show time. Waiting for a fixed 1.5 s of show would give wildly different drift on fast and slow machines. So for the meshes I wait until veskop has written 58 frames, or until 3.5 s of show have passed, whichever comes first. Fifty-eight frames bring the meshes about half a unit nearer at a day's uptime. The later time bound only matters on slow machines and still falls early in the 6 s span. The other scenes keep the plain WaitForShowTime wait.

I can't know exactly which frame the screenshot catches, so I count the frames written just before and just after the capture. From those I derive a range of drift, not one value. The screenshot shows one of the frames written in that window, or the one before it. Each of those follows one or two frames, and the first may draw nothing, so the low end is three frames before the first index, clamped at zero. The high end is the last index. As the base I use origin, the first frame's tick. That is a few milliseconds past the true base, so it slightly overstates the drift and errs towards a wider band. The range goes into ExpectMeshScene as a drift struct with z and x low and high values. That helper then widens each mesh's band to cover both ends and scales its half-height and half-width by the larger magnification. It also refuses a drift so large that the meshes reach the camera. I add a trace of the z range so a failure says how far the meshes were assumed to have moved.

The frame counting needs two small helpers: one that counts written frames by parsing the output, and one that waits for frames or show time. The second must check Running before reading the last tick, so a frame written just as veskop exits is not missed. It must also give up on exit or on the timeout.

With the clock at a day, the tick count no longer wraps during the show test, so the assertion that the first tick exceeds the last has to leave it. The F1 restart test still starts at SecondsBeforeTickWrap. Its run wraps, and after the restart the drift base is small, so its meshes stay put. The wrap assertion belongs there, with a comment saying why that test keeps the wrap start.

The tests should pin down three things. The meshes are found within bands computed from the drift range, not at their resting places. The show still spans 53 to 55.25 s and ends with 0. The restart run still shows the tick count wrapping.